The progress line counts each finished file's size toward the MB/s figure. For files whose names are not valid UTF-8, such as a stray 0xE9 or 0xFF byte, the size is not found and the speed comes out too low. Every file's bytes should count, whatever its name.

ProgressLine::draw walks m_paths up to the number of files done and adds QFileInfo(path).size() to m_bytesDone. QFileInfo turns the QString back into a file name through Qt's own encoding. For a name that is not UTF-8, that round trip probably produces a different byte string, so the size lookup misses and adds 0. The rest of the project is moving to nativePath and pathFromNative, which keep a name's original bytes. The progress line should use the same conversion so that it stats the file that was actually read.

I'll add a small fileSize helper. It calls nativePath(path, raw) and then ::stat on the raw bytes, returning 0 if either step fails. That matches the old behaviour for missing files and keeps the rate from being thrown off by a bad entry. QFileInfo is then no longer used here, so its include goes, and sys/stat.h comes in. A test should run the progress count over the odd-name fixture rows (0xE9, 0xFF, truncated UTF-8, control characters) and check that the byte total includes those files.